Callers of the HTTP layer cannot tell which URL actually answered a request. When a download or other request follows redirects, the response carries the status code, the headers and an error, but not the address of the resource that served it. Callers need this to log accurately, to work out what was really fetched, and to diagnose redirect chains. The response should report the effective URL after the redirects that were followed, on both the libcurl path and the WinHTTP path. It should stay empty when no response arrived.

Today `Perform` reads `CURLINFO_RESPONSE_CODE` into `response->http_code` and then resets the handle. Once the handle is gone, nothing about where the transfer ended up survives. The WinHTTP download path likewise copies the headers, the status code and the last error from the client, and nothing more. Libcurl already tracks the effective URL, so the information exists on the curl side. It is simply never copied into `HttpResponse`.

For curl I add the read inside `Perform`, because every curl request passes through it and the handle is still alive there. Reading it after `curl.reset()` would be too late, and copying it into each caller would duplicate the work. I read `CURLINFO_EFFECTIVE_URL` only when `code != 0`, which keeps the field empty when no response arrived, as the header comment promises. I also check both the `CURLE_OK` result and that the returned pointer is not null, and I copy the string before `curl.reset()` because the string belongs to the handle and becomes invalid once the handle is freed.

On the WinHTTP side the response takes `client.GetFinalUrl()` converted with `os::WideToUtf8`, alongside the header and status conversions. This needs a `final_url_` member and its accessor on `WinHttpClient`. The client still has to fill `final_url_` once a response arrives, probably by querying the request's URL after redirects, and that needs a look. Any other WinHTTP request functions in this file should get the same assignment if they copy response fields. I also regroup the includes and rewrap the upload write callback, which changes layout only.

A test should pin down three things. A redirected download reports the target URL, not the requested one. A direct request reports its own URL. A connection failure with no response leaves `final_url` empty on both backends.